A few source files don't match the project's formatting style. One constructor initializer line runs past the column limit, and one range-for header is wrapped although it fits on a single line. Reformat them so a formatter pass leaves them unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

In the `TOtherEncodingNames` constructor, the initializer list puts `QObject(&dialog)`, `dialog_(dialog)` and the long `label_(new QLabel(...))` on one line. That line runs past the column limit. Meanwhile the range-for in `Refresh()` breaks after the colon even though the whole header, with the `InFolder(dialog_.directory().absolutePath(), PatternsOf(filter))` call, fits on one line. Both look like hand edits that were never run through the formatter. The fix is to move `label_` onto its own continuation line, aligned with `list_`, and to join the loop header. Initialization order, arguments and loop body stay exactly the same.

The same drift probably exists elsewhere. The `ENotEnoughMemory` report in the main form's `LoadImageFile` and a case in the file-name test table wrap differently from what the formatter would produce, so I reflow those in the same pass. There is nothing new to test. The existing tests should pass untouched, and rerunning the formatter should produce no further edits.